The company details form's source is formatted by hand, and it no longer matches the layout used in the rest of the project. The column list, the list of text boxes, the guarded load call and a trailing comment each use their own ad hoc alignment and wrapping. The same drift shows up in other files. I want this file laid out the way the project's automatic formatter would lay it out, so that later edits produce small, readable changes. Nothing about how the form behaves may change: it must still load, show and save the same twelve fields.

The file holds a `kColumns` array that names the twelve company columns in the same order as the boxes. The `Form4` constructor fills `m_boxes` with `Text1_0` through `Text1_11`, then loads the company record through `ui::guarded` with a lambda followed by an error message. `closeEvent` saves the boxes and ignores the close if saving fails. All of it works. The problem is only layout. The array is wrapped to a hand-chosen width in three visual columns. The lambda sits inline as the first argument while the message string trails after its closing brace. The comment after `e->ignore()` is padded with extra spaces. None of this follows the project's formatter, so any automated formatting pass keeps rewriting these lines.

I'd rather run the formatter over the file, and over the other files drifting the same way, than touch up individual spots by hand. Hand edits would drift again. A formatter pass gives one canonical shape. The results may look a little odd in places. `kColumns` ends up two per line after the opening brace. `m_boxes` gets an extra space before `ui->Text1_5` so it lines up with `ui->Text1_11` below. The `ui::guarded` call breaks so the lambda and the message each start on their own line. The trailing comment goes down to a single space. I'll accept those shapes as they come out and won't fight them.

The real edge case is order. `kColumns` and `m_boxes` are position-indexed, so index `i` must still pair a box with the same column. Re-wrapping has to keep every element in sequence, with none dropped or doubled. I'll check that the twelve names run from company_name to reg in the same order, and that the boxes still run from `Text1_0` to `Text1_11`. The error strings passed to `ui::guarded` must stay word for word.

No behavioural test is needed. The existing tests should keep passing unchanged. The useful check is that the build is clean and that running the formatter again leaves the file unchanged. Comparing the token sequence before and after would confirm that only whitespace moved.